When a loaded record has the 80-pin card on both GPIO headers but two different prefixes, the record pairing leaves the follower's prefix alone. The form shows that record differently: the follower takes the leader's prefix beside the card they share. The pairing should give the same result the form shows, so the follower's prefix becomes the leader's. A record the form wrote itself, with the same prefix on both, must still stay byte for byte as it is.

Right now PairGpioRecord reads both headers, calls PairGpioHeaders with the leader, and then writes back only the headers whose card id changed. If a card is unchanged, it skips that header, prefix included. So when the 80-pin card is already on both headers, the follower keeps whatever prefix it had, even if PairGpioHeaders gave it the leader's. The header comment calls this deliberate ("nothing uses it"), and the tests pin that down: {"K_", "typed_"} stays {"K_", "typed_"} under either leader. The form doesn't do that, and the record should match what the form shows.

I'll always copy the card back. Each prefix gets written only when the paired text differs from what ReadRecordText gives for the stored bytes. That matches how the form writes its controls back. I'd rather not rewrite every prefix every time, because a prefix the pairing leaves alone must keep its exact bytes, and a read-then-write round trip might not give those bytes back. The header comment needs to change as well: the leader's prefix goes to the follower even when the follower already held the card, and the remark about the unused prefix goes away.

For the tests, the old "paired record keeps GPIO-1's unused prefix" case turns into "a paired record stays", with {"K_", "K_"} on both headers, for each leader. I'll add two new cases with {"K_", "typed_"}. With GPIO_0 leading, both become "K_". With GPIO_1 leading, both become "typed_". The existing cases, where a card is taken off or moved, or where 40-pin cards stay, should still pass unchanged.